The WatchMask declaration in the inotify folder notifier is wrapped in a way the project's formatter would not produce, so it shows up as noise whenever the formatter runs. It should be laid out the way the formatter expects, so diffs stay clean and the checks pass.

Right now the WatchMask constant wraps its flag list after IN_MOVED_FROM and continues on a line aligned under the initializer. The flags themselves are fine: IN_ATTRIB, IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and IN_ONLYDIR cover attribute changes, in-place rewrites, creation, deletion and renames, as the comment above says. The only problem is layout. The formatter apparently prefers breaking right after the equals sign and putting the whole expression on one indented continuation line, which fits within the column limit.

I'll reflow the declaration to that shape and leave the set of flags, their order, the comment and the constexpr uint32_t type exactly as they are, so the mask value doesn't change. There's no behaviour to test here. It's enough that the project still builds and that running the formatter over the file afterwards produces no further changes.